When `names` reads a tape whose bulk is in a loader we don't know, it gives no sign of it. A game tape with a ROM boot file followed by minutes of the game's own turbo loader reports "1 name found" and exits 0, as if everything were read. Users need to see which stretches of pulses no format read, where they sit and how long they are. The summary should say how much of the tape was actually read. `--check` should fail such a tape with its own exit status, distinct from the one for a bad file.

Today `names` prints a line for each file it finds and a verdict line for each checked file. It ends with a summary on stderr built by `cli_progress_finish(names)`: the tape time, the size and the count of names. Nothing in that output separates a tape that was read end to end from one where a known loader read only the first seconds. The game tape `tnd-gyro-run-tape.tap` shows this. Its ROM boot file "GYRO RUN" is read and judged good, and then more than two minutes of pulses go by that no format claims. The run still looks clean.

I want the scan to report those stretches in the same stream as the names. Each one gets a line with the position where it starts, the word `unread` in the loader column, and its length. For the gyro tape that line is `0:17.5\tunread\t2:17.1`. This matches the shape of the name and verdict lines, so a script can tell it apart by the second column. The summary gains a last field, "%s read", which is the total of ticks that some file read claimed. `cli_progress_finish` therefore takes a `read_ticks` argument and formats it with `tape_time_text_tenths`, the same as the tape time. For the gyro tape the summary becomes "2:37.6 of tape, 1 name found, 0:17.1 read". Under `--check` the run says "1 stretch of pulses was read by no format" and exits 4. Exit 3 stays reserved for a bad file, so a caller can tell "damaged" from "not understood". Without `--check` the status stays 0, as with bad files today. The exact rule for when an unread stretch fails a check needs care so that ordinary gaps don't trip it. I'll look at that where the stretches are collected.

I prefer a new line kind over a warning on stderr alone. The position matters, and the GUI's program list wants the same information as a row of its own between the files. Keeping both fed from one list of stretches keeps the CLI and the Preview in agreement.

Several existing tests read every output line, and they have to learn about the new kind. The demo tape's Turrican data block is read by no format, so the dump test would now see an `unread` line. It should skip those when it sorts lines into names and verdicts, so it still counts three files. The real-tapes test checks that each name line has four columns, so it must skip `unread` lines alongside verdicts, in its third column because of its leading file column. The German locale test needs the translated summary "3 Namen gefunden, 0:17.1 gelesen". The plural string changes, so the catalogue entry needs updating too.

The edge cases are mostly at the ends. For an empty dump the summary reads "0:00.0 of tape, 0 names found, 0:00.0 read". When a TAP image is cut short inside a file, the tape ends inside that file, so all of it counts as read: "0:16.3 of tape, 1 name found, 0:16.3 read". That case must not leave a trailing unread stretch. In the GUI, a capture cut inside a header now shows one row, because the lead-in no file claims becomes unread pulses. The CLI should treat that consistently.

The new test runs the gyro tape with `--check`. It should pin the exact three stdout lines, the exact two stderr lines and status 4. It should also check that the same tape without `--check` exits 0. The test skips when the real-tape material is not found.